Quitting the application can hang if a grab is stuck, for example on a drive that never returns from a read. Closing the grabber should not wait on such a grab indefinitely. A grab that is still running after a short while should be let go. Its half-written file should disappear at once, and it must never later replace the target file or report success or failure to anyone. The file it would have replaced must stay untouched. A grab that replaces a file should also keep that file's permissions, and a new file should get the normal default permissions.

Today `CdioGrabber::Close()` calls `Abort()` and then waits for every grab thread, because nothing may run on after the grabber is gone. A reader blocked inside a drive read therefore holds up quitting for as long as the drive stays blocked. The job writes through a `QSaveFile`. That object lives on the encoder thread, and only that thread can commit or discard it. Once we stop waiting for that thread, nothing removes its temporary file, and nothing stops it from taking the target's name later.

In the grabbing code I plan to give up waiting after a short deadline and hand the stuck job to an abandon step that returns immediately. That step deletes the temporary file and makes sure the rename can no longer happen. Events would go through a sink that `Close()` detaches, so an abandoned grab's threads never touch a grabber that has gone away. Doing this means owning the temporary file myself instead of using `QSaveFile`. In turn I have to reproduce what it did: follow symlinks, refuse folders, and keep a replaced file's mode. The temporary name also becomes hidden.

This file is where those promises get pinned down. First, `leftovers()` only lists `QDir::Files`. A hidden temporary file would slip past it, so it needs `QDir::Hidden`. Otherwise every "leaves nothing" check here would pass vacuously.

For abandoning I need a grab that is truly stuck. I'll write a `HeldEncoder` whose `begin()` writes a small header, so the temporary file exists with content. Its first `encode()` then blocks on a condition variable until the test releases it. Its state lives in a `Gate` held by `shared_ptr`, because the encoder thread outlives the job once it is abandoned. The `finished` flag records whether `finish()` ever runs. The test builds a `GrabJob` directly on the cue image and counts calls to `finished` and `failed` in a shared atomic. It waits up to ten seconds for the encoder to be held. At that point the output folder should hold exactly two files: the old `held.wav` and the hidden temporary file.

After `GrabJob::abandon()`, the test checks that the call returned in under 200 ms and that only `held.wav` remains. It then releases the gate and waits 300 ms. After that it checks that the folder is unchanged, that the old content is still there byte for byte, that `finish()` was never called, and that no event fired. This covers the race I care about most: a thread that wakes after abandonment must neither rename over the target nor report anything.

For permissions, I'll add an `oldMode` column to the `wavIsTheDiscsAudio` data. Only the noise row uses it: it replaces a file created with mode 0640 via `fchmod` on the `QFile` handle, and the grab's result must stay 0640. Every other row expects `0666 & ~umask`. I read the umask by setting it to 0 and restoring it straight away, which is fine in a single-threaded test step. I compare `st_mode & 07777`, so setuid and other stray bits would also show up.